The notes file treats every remembered PDF version the same way. Soon a file list will only count a file's pages from what its root declares, and the file will be fully checked only when it is first opened. The notes have to tell a counted version from a checked one. Otherwise a version that was only counted could later open without a check. Notes written before this change must still load as checked. A line ending in an unknown word must be ignored. A version that is already checked must never go back to counted because a slower counting finished after the check.

Today a note line ends at the first-page field. parseLine rejects any line that has more fields after that, and remember overwrites whatever was known for an identity. A summary carries no idea of how deeply it was read. So once counting and checking are separate, a counted result would look exactly like a checked one after it is saved. The open path in pdfFileMayOpen would then trust it. The list and the open run independently, so their order is not fixed. A counting that started earlier can finish after an open's check and overwrite the checked facts.

I plan to add a trailing " counted" word to the line only for counted versions. Lines without it, which includes every line in existing notes, then mean checked, so old notes keep their meaning with no migration. Any other trailing word fails to parse, and that line is simply no note. An older reader rejects the extra field entirely, so it will never treat a counted line as checked. A separate notes file or a version bump would cost the old notes. In remember, a counted result arriving for an identity already known as checked is dropped. lasting must also carry the reading through.

The test writes an old-style line, and a line with an unrecognized trailing word. It also remembers a counted summary. After forgetAll reloads from disk, the first reads back as checked, the second is missing, and the third is counted. It then remembers a checked summary with 498 pages and afterwards a counted one with 500. Reloading must show checked with 498, so the check wins and the later counting does not overwrite it.